Warping onto a projection whose valid area covers only part of a target misbehaves in two ways. First, when a row of points runs partly outside where the projection can reach, the whole row is treated as failed, so pixels that could be computed come out transparent. The points that transform correctly should keep their values. Second, after one warp at a coarse level, the large source mosaic it built stays allocated for the next warp. In a long-running server, each thread can end up holding that memory indefinitely. Large mosaics should be released after use.

ChainTransform maps pixel coordinates through the first geotransform, calls GDALReprojectionTransform, and then maps the successful points through the last geotransform, wrapping longitudes around centerLong when needed. If GDAL returns FALSE, it sets every ok flag to FALSE and gives up. GDAL returns FALSE when any single point fails, but each point's own flag is still correct. So a scanline that crosses the edge of a projection's reach loses all of its points, including the good ones. I will clear ok to FALSE beforehand, so any flag GDAL leaves untouched has a defined value. Then I call GDAL, ignore its overall return, and process every point whose flag is set. The function returns TRUE if at least one point succeeded and FALSE only when none did. That keeps the warper's signal for a completely failed row while letting partial rows through.

For memory, GridWarper::Warp builds a mosaic PixelBuffer that survives to the next call, presumably as a reuse cache. That helps at fine levels, but a coarse target can make it huge. I would rather cap what is kept than drop the cache entirely. A limit of 1024×1024 pixels, about sixteen 256-pixel tiles, covers what a warp at a level matched to the target reads. Anything larger is reset to an empty PixelBuffer right after dst and src are released and before the error check, so a failed warp also frees it. The cap on source tiles per warp is probably enforced by the caller; that still needs a look.

Tests should check that a row crossing the projection boundary keeps transformed values for its valid points. They should check that a row with no valid points yields FALSE. They should also confirm that the mosaic is empty after a warp over the limit but still retained after a small one.